When Tessarin is already running and a file manager (or a shell) starts it again with some items, the new process opens them itself as a second, separate copy. An item that is already open ends up open twice, in two programs. I want a second start to pass its items to the copy that is already running, so that an open item's window just comes forward and new items open there. Items that do not exist should still be reported by the copy that was asked, where the user looks.

Today `launch` hands every item straight to `documents_.openDocuments`, then registers the Services entry in `applicationDidFinishLaunching` and shows the launcher when no document resulted. Nothing checks whether another copy already owns that Services name on the session bus. So every start is independent. Since the running copy already exposes `HandleServicesWithPasteboard` under `kServicesBusName`, the handover can be a plain method call to it. No separate single-instance mechanism is needed.

Before registering, I split the items. Missing ones still go through `openDocument` locally, only so that this process prints its "cannot open" message on its own error stream. Existing ones become absolute paths, because the running copy has a different working directory. Then I ask the bus who owns the service name. If there is no bus, no owner, or the owner is this very process's `baseService`, I carry on as before. Otherwise I call the method with the paths wrapped in a `QDBusVariant` and block for at most 5000 ms. Only a real reply counts as a handover. A copy that hangs or errors is left alone, and this one opens the items itself. With no existing items I never hand over, so a bare start still shows the launcher. `launch` now returns bool. The caller (probably `main`) needs a look so it exits without entering the event loop when the result is false, and the header comment should say so.

A test should start the built program from another folder with one existing and one missing item. It should check that the second copy exits 0 and printed "cannot open Missing", and that the running copy opened exactly one window titled "One". Then, with that window minimized, asking again (the path with a trailing slash) should restore the window without opening a second document or re-running its checks.